The test suite has many small, closely related test cases. Each adds its own entry to runs and reports, though several only check neighbouring parts of one area. I want these folded into fewer, broader test cases: the frame-change and matrix-inverse vector checks should live in the same test as the crystal table, wave vector and slice centre checks. Every existing check must keep running with the same inputs and tolerances. The merged test's name should still say what it covers, so a failure report points to the right place.

Right now the crystal table checks sit in one test under Geometry. It loops over cond values 1 and 3, builds a copper row state, and checks the wave quantities, the Lorentz factor errors and the slice centres. A separate test under Vectors then covers frame changes: coordinates_transfer ignoring axis lengths, a crystal vector landing on sample x, the transpose undoing the change, a general matrix inverted, a singular one refused, and a tiny diagonal matrix still inverted. The rest of that test covers points, triangles and perpendiculars. Nothing is wrong with the checks themselves. The goal is simply fewer test cases, and the same kind of folding is probably happening in the other test files too.

The simplest way to merge is to close the Geometry body later. I drop the closing brace of the crystal test and the header of the Vectors test, so the vector checks continue in the same function. The header comment becomes an ordinary indented comment inside the body, reflowed to the line width. The Geometry test gets a name that also mentions vectors, so a failure in the frame or inverse checks still reads sensibly in the report.

Merging scopes brings one real problem: names. The vector checks declare short locals: z, x, c, g, a and s. In one long function these probably clash with or shadow names already used in the geometry part, where single letters like g are natural for wave quantities. I could wrap the moved checks in their own brace block, but that keeps the shadowing and would likely trip a shadow warning. I prefer to give these locals a v prefix: vz, vx, vc, vg, va and vs. The tiny matrix name is distinctive enough to keep as it is. I also rewrap the coordinates_transfer call so it fits the line width after the longer names.

Inside the lambda passed to stop_lines, the singular matrix is captured by reference, so it must now name vs. The transpose check and the mul_t round trip must use vc and vg consistently. One swapped letter would still compile if an outer variable of the old name exists, so I have to check every use, not just trust the build. The point, triangle and perpendicular checks that follow must be moved in the same way. Any locals there that collide need the same treatment, and that part still needs a careful look.

One side effect of merging is that a fatal assertion earlier in the body now ends the whole test, so the vector checks would be skipped. The moved vector checks themselves use EXPECT rather than ASSERT, but I need to look for any ASSERT or early return in the geometry part before them. The same goes for a skip: it now ends the vector checks too.

The tests should keep pinning down exactly what they did before. The identity result for arbitrary axis lengths stays at tolerance 0.0. The sample-x result is sqrt(2), 0, 0, and the transpose and round trip hold within 1e-15. The inverse holds within 1e-14, and the singular matrix gives exactly one stop line. The tiny-matrix entry stays near 1e9 within 1e-3. None of the inputs or tolerances should change. The test count should drop by one, and every assertion count should stay the same.